Project includes such as "sales/InvoiceTexts.h" or "common/Prompter.h" only resolve when the source root is on the include path. The wanted outcome is that every cross-module include names its full location under the core tree, so the code builds however it is included.

Right now InvoiceManagerModel's source pulls in headers by short paths relative to the core tree: sales/InvoiceArithmetic.h, sales/InvoiceTexts.h, sales/RecordSoldItemsModel.h, sales/RemoveSale.h, and common, project and records headers such as Prompter, StatusCodes, UserSettings, ProjectTables, EntryHelpers and Pickers. That works only if the core directory itself is an include root. I want these to read core/sales/..., core/common/..., and so on, so that only the directory above core has to be on the path. Adding more include roots would keep both spellings alive and make names clash more easily.

The same rewrite has to run over the other model sources that use these modules, including ManagePOModel, NewPOModel, RemoveSale, PurgeDataModel and the rest. Same-directory includes like the file's own header stay as they are. The build's include directories probably need to change too, and headers may still use the old form, so that needs a look. The test is simply that everything compiles and links with the new include roots.